After saving preferences with no database open, the status bar's title field shows the stored database title. That suggests a database is open when none is. With no database open, the field should stay empty, and it should show the title only when a database is actually open.

Right now SaveSettings in PreferencesDialog calls SavePreferences with the dialog's fields. Then, if mainFrame and its status bar exist, it writes StoredPreferences().title into status field 1 with no other condition. The comment says that field shows what the database holds. With no database, though, a title there is misleading: it reads as the name of an open database. The fix is to look at appSettings->database. When it is non-null I show the stored title. Otherwise I pass an empty wxString, so any earlier text is cleared rather than left in place.

I keep the check here, at the one place the field is updated after saving. Changing what StoredPreferences returns could affect other callers. The early return when appSettings is null already makes the dereference safe. A test should save preferences with no database open and expect field 1 to be empty. A second case should save with a database open and expect the stored title there.